The workbench class keeps the document state and the run state mixed together in one flat object. The document state is the definitions, the current term, the definition lines and the unsaved flag. The run state is the flag that says whether a reduction is executing. We want these split into separate, named parts so each concern is easier to reason about. The Qt file-handling test must keep checking the same behaviour through the new grouping.

Today the Qt file test reads `Mesa().Definiciones[0].Nombre` and `Mesa().TerminoActual()->Texto()` directly off the workbench. Once the workbench moves the definitions and the current term into a `Sesion` member, those paths stop compiling. The running flag moves into a separate `Todo` member. The assertions themselves stay right. Opening "logica.txt" still yields "V" first, and then "numerales.txt" yields "CERO". After entering "I I" the term text is still "(\\ a . a) (\\ b . b)". So the edit here is only to reach through `Sesion`. Calls that stay on the workbench, such as `Cerrado()`, `Abrir1Click()` and `FormClose()`, are left alone.

I could keep forwarding accessors on the workbench so that no test has to change. That would hide the new structure, though, and leave two ways to get at the same state. Pointing callers at the sub-object keeps ownership clear. Everything else that touches these members has to follow. That includes the order tests, the benchmark's `Define`/`Muestra`, and the gtest file tests, which also use `LineaDefinicion` and `SinGuardar` through `Sesion`. Probably other uses in the project still need a look too. The tests should keep pinning down the same observable results, now read through the new grouping.